When I print the chart, preview the printed page, export it as a picture or PDF, or copy it to the clipboard, the marks the view draws over the chart do not appear: the found cell, the pivot and its targets, and now the market's swings. What you get is not what you see on screen. Every printed page, exported file and copied image should carry the same marks the view shows, drawn in the same order, so that saved and shared charts keep the analysis.

Today the view's drawContents paints the chart and then asks the document's target marks to draw themselves. PrintChart, PreviewChart, ExportPicture and CopyChart pass only the chart, the canvas or chart area, and the zoom to the printer, ExportChart and ChartImage, so those paths never reach the marks. With swing marks joining the document, the gap grows. The document will gain DrawMarks, which draws the swings and then the found cell, pivot and targets, and the view will call it too, so the screen and every output share one source for the marks and their order. Rather than have the printer and the image code know about the document, I pass them a ChartOverlay callable. A single private helper, Marks(), returns a lambda that captures this and calls m_doc.DrawMarks on the surface it is given. It ignores the CBaseDraw argument because the document already draws over its own current chart, which is the same one being printed.

The signatures of Print, Preview, PrintTo, PaintPage and ChartImage each take the overlay. ExportChart needs the same, and PaintChart and ChartPicture will probably need a look to make sure the overlay is painted after the chart. Preview's slot captures the overlay by reference. That is fine because the dialog runs inside the call. Tests should check that marks appear in an exported picture, a copied image shrunk to kMaxClipboardSide and a print preview, at the right scale, and that swings sit under the pivot marks.